When a commit cannot get the database file, for example because another client is still reading inside its own transaction past the busy timeout, the commit throws. The transaction stays open and the write lock stays held. That connection then cannot be used again, and other clients are blocked. A failed commit should drop its work cleanly, release the lock, and leave the connection ready for the next transaction.

At present, Database::commit runs exec("COMMIT") and lets the DbError propagate. SQLite does not close a transaction whose COMMIT came back busy, so the transaction stays open and the RESERVED lock stays held. The depth bookkeeping probably says the transaction is finished, but the connection is really still inside one. The next begin would then fail, and the reader's later writes would too. I could retry the commit, but the busy timeout already covers waiting, and looping longer only hides the problem. So in the catch I issue ROLLBACK through a plain QSqlQuery on m_db. I avoid exec here so that a second failure cannot mask the first. Then I call noteWriteAll so cached snapshots get re-read, clear m_wroteInTransaction, and rethrow the original error. On success I also clear m_wroteInTransaction.

The test sets a short busy timeout and holds a reader transaction open. It expects commit to throw and transactionDepth to be 0. After the reader commits, it expects the row count to be zero and a fresh begin/insert/commit to succeed, leaving only the new row.